On Windows, messages that name a game folder double every backslash, so "C:\GAMES\DUKE3D" is shown as "C:\\GAMES\\DUKE3D". That is not what the player typed and is hard to read. Installing into, and uninstalling from, a game folder deeper than 260 characters also fails on Windows. Because of these open defects, several folder tests are skipped on that host. Folders in messages should appear exactly as written: drive and network paths unchanged, quotes still escaped, control and non-ASCII bytes still shown as hex. Long folders should work, and the skipped tests should run and pass on Windows.

Today `printable` makes a one-line message from any text. It escapes quotes and backslashes and turns control and non-ASCII bytes into \xNN. On Linux a folder rarely holds a backslash, so this goes unnoticed. On Windows every separator is a backslash, so each one doubles in the message. That is why FolderFromTheCommandLineIsStored and RefusedFolderIsNamedAndNothingStored are skipped there. InstallAndUninstallInALongFolder is skipped for a different cause: a folder past 260 characters cannot be reached through the plain path form.

For messages, I stop escaping the backslash and keep everything else. Quotes stay escaped, because the message wraps the folder in quotes. Control bytes and bytes from 0x7F up still become hex, so the message stays on one line. I considered writing separators as "/" instead. That would still show a folder the player never typed, and it would break UNC names such as \\nas\games\. The header comment for `printable` must state the new rule.

For long folders, `host_wpath` builds the "\\?\" form, or "\\?\UNC\" for a network path, after `GetFullPathNameW` resolves "." and "..". Windows does not accept that form everywhere, so the current folder and a child's program path need a separate separators-only variant. A path with a device name in any part, or in the "\\.\" namespace, becomes "" and is refused before anything opens. On the test side, the Windows snapshot cannot use the C++ library's folder walk, because that walk stops at 260 characters. The fixture's `runnable` also writes "#!/bin/sh\n", which Windows cannot run. It should write whatever the host runs, through `host_program()`.

The new test should pin these cases in a table:
- a drive path and a UNC path with a trailing backslash, both unchanged;
- a Unix path with spaces, unchanged;
- embedded quotes, which gain a backslash;
- a newline and ESC, shown as \x0A and \x1B;
- UTF-8 bytes and DEL, shown in upper-case hex (\xC3, \xBC, \x7F).

With that in place, I can remove the three Windows skips in this file and let the existing assertions check the long folder and the named messages on that host.